Users sometimes type or paste the full path of status.inf into the options dialog's status folder field, not its folder. The dialog stores that as written, and opening the status file then looks for the file under a wrong path. The field should hold the folder, and the right file should open.

Today apply() only trims a trailing separator from text1_ and text2_. A path ending in status.inf stays as typed. openStatusFile() then joins text1_ with "status.inf", which points at a file inside a folder that does not exist. StatusFile already has, or is getting, a shared way to name the file from a setting. StatusFileName accepts either a folder or the file's own path, matching the name regardless of letter case. A StatusFolder counterpart goes with it. I use those rather than a local suffix check in the dialog, so the dialog and the code that reads the file agree. That shared logic also covers the case where a real folder is named status.inf.

In apply(), after the separator trimming, I normalise the status field to StatusFolder(text1_). It has to come before the same-folder check, so that check compares folders. If the folder comes out empty, as for a bare "status.inf", the field shows "." so it isn't left blank. openStatusFile() uses StatusFileName. Tests should cover folder input, file-path input, mixed case, backslashes, a folder named status.inf, and an older setting stored as the file path.